The GeoView test that follows a replayed NMEA log fails when run under QtTest. Qt Positioning does not offer its position plugins to programs started by QtTest, so the position source cannot be built from the log. The test then sits in its ten-second wait and reports only a wrong count of seen positions, which hides the real cause. The test should replay the log through the real NMEA plugin. If following cannot start, the test should say so directly. The GPX import test should also write to a map whose name clearly marks it as a test copy.

The follow-position test writes a short log of RMC sentences, creates a CGeoView, sets a flag marker and turns on the distance display. It then calls SetPositionSource with "nmea:" plus the log path and calls OnFollowPosition. After that it waits up to 10000 ms for five status strings. Under QtTest the position plugins are hidden, so creating the source fails. The view probably reports that through the UI, but nothing in this test captures or checks UI messages. All the test ever shows is that the list of seen strings stays short after the timeout. A missing plugin and a wrong distance or status calculation end in the same vague failure.

Qt Positioning decides to hide the plugins by looking at the QT_QTESTLIB_RUNNING environment variable. I clear that variable once, in initTestCase, before any test builds a position source. This is the smallest change that still runs the real NMEA plugin, and the real plugin is what this test exists to cover. I could inject a fake position source through a test hook instead. That would skip the plugin, the file replay and the "nmea:" parsing in SetPositionSource, which are the parts I want exercised. Clearing the variable once for the whole class is also cheaper than doing it in each test. No other slot seems to rely on QtTest's view of positioning, but that is worth a quick check.

To surface failures early, I create a CScriptedUi in the follow test just before the CGeoView, so it catches anything the view shows. Right after OnFollowPosition I compare its message texts with an empty list. If the plugin or the log cannot be opened, the test fails on the actual message instead of on the timeout. This assumes a successful start shows no message at all. I need to confirm that, or this check will fail for the wrong reason.

In the GPX round-trip test, the target map is currently named "Othermap". I rename it to "Test copy" in every place that test uses it: the CGeoView it builds, each LoadPlace lookup and the ListPlaces count. That makes the map clearly a test artefact, and it probably also exercises a map name with a space through place storage. The expected import messages stay the same. Separately, some shared code needs small fixes to build cleanly: FormatGeoPoint wraps the hemisphere letters in QChar before calling arg, and ReadGpx sets the pending point's depth field directly instead of using brace initialisation.

The follow test should pin down three things: following starts with no UI message, five status lines arrive within the timeout, and those lines match the expected "No position" text and yard and metre distances. The GPX test should still confirm that the places, the "me" point and the flag survive the round trip, and that malformed waypoints are counted correctly.